The control's public interface exposes things only its own parts should touch. Outside code can reach the raw GIF byte buffer through a mutable accessor, and can call load, render, reset and timer routines directly. Callers should be able to inspect the loaded state read-only and nothing more. The internal routines should move out of the public surface so no host code can alter the control's state behind its back. The loader tests should check the same facts through the read-only view.

Today the class header has a public section that hands out the frame store read-only through Store(). It also has GifBytes(), which returns a non-const reference to store_.GifBytes. LoadGif, RenderFrame, ResetGif, ArmTimer, FrameInterval and the rest sit beside them as public members. Any caller can write into the buffer the loads read and the form saves. I am moving the private boundary up so that only Store() and DeferredDecodePending() remain as inspection. A friend struct, ucAniGIFInternals, keeps the clock and render tests reaching FrameInterval, RenderFrame and ResetGif explicitly. That is better than leaving them public with a "for tests" comment.

In this loader test file, the only callers of GifBytes() are three emptiness or size checks. Store().GifBytes is the same vector seen through the const FrameStore, so the checks read identically. The buffer stays empty after unreadable files fail. It holds 1000 bytes when the 2D array of 10 by 100 loads. It is empty again after a cancelled remote load. Nothing here needs write access, so no test has to go through the internals struct. Other code that used the mutable accessor, such as saving or loading paths outside the class, still needs a look. Those paths may have to move inside the class or use a friend.